The benchmark that times serializing the miner list to JSON is named with "Json" casing. This is inconsistent with the "JSON" acronym casing used elsewhere. It should be named consistently so benchmark output, filters and any scripts that match on benchmark names line up.

Right now BM_GetMinersJson wraps g_fleet->App().GetMiners() in nlohmann::json and calls dump() inside the state loop. It is registered with BENCHMARK at microsecond units, next to BM_GetMiners. The behavior is fine. The only problem is the name's casing, which probably does not match how the rest of the project spells the acronym. I will rename the function to BM_GetMinersJSON and update the BENCHMARK registration to the same symbol, because the macro registers by function name. The measured body and the kMicrosecond unit stay as they are.

The reported benchmark name comes from the function identifier, so anything that filters on "BM_GetMinersJson" needs a look. That includes a --benchmark_filter in CI, saved baseline comparisons, and dashboards keyed on the old name. Filters are regexes and case-sensitive, so an old exact match would silently stop selecting this benchmark. There is nothing new to test beyond confirming it builds and the renamed benchmark still shows up in the listing.